The GUI menu tests build their project fixture and drive the text import by writing the editor's screen-level state straight into globals: which list (destinations or extra texts) is active, and the change time new pages receive. That state is moving behind the screen entry side of the app, so writing the globals from tests will stop steering the code under test. The tests should set this state the way the rest of the suite does, and keep checking exactly what they check today.

At present BuildProject sets gDestListActive to true and gChangeTime to 3 before typing pages for each destination. It then clears gDestListActive while it stores the encoded markup and sign data as extra-text content, either per sign or as a plain extra section. It formats the extra list line and sets gDestListActive back to true before saving. TheTextImportKeepsEachEntrysChangeTimeAndBlackout assigns gChangeTime per destination, 12 and 7 seconds, before typing and committing each second page. Once the screen state owns these values, direct assignments to the globals probably no longer reach what SetExtraSection, SetActiveSection and Commit read, and the section marks would come out with the wrong time.

The other suites (records, route tools, the entry and project helpers) are moving to one shared test helper that writes screen state, so I include that helper here and route both values through it. I leave gDestCodesOn, gTxlVersion and gBackupOn as they are, since they are not part of the screen state. A separate per-file shim would duplicate the helper and drift from it. The order of the active-list switches in BuildProject matters: the extra-text writes must run with the destination list inactive, and it must be active again before saving. I keep those transitions where they are.

I change no assertions. The import test should still pin that destination 2 keeps 12 seconds, and destination 3 keeps 7 seconds with blackout, after the round trip. If the helper failed to reach the real state, the section marks written with the change time would differ and the test would catch it.